The minimal host of the planning module only opens the hydraulic circuit dialog. It never creates the symbols window, so nothing exercises that window in a standalone run or in the tests. The host should also open the symbols window, inside an on-screen parent of its own. It should report whether that worked and fail clearly if it did not.

Right now main starts the module, registers PasteToCommandLine through DlgSymbols::SetOrvanePasteToCommandLineFunc, optionally arms PressDrawWhenOpen for --auto, and then shows CDlgHydraulics and prints the returned CNode. The paste callback belongs to the symbols side, yet the symbols window itself is never created. So a broken CDlgSymbols::CreateWnd would go unnoticed here. I will include symbolui/dlg_symbols.h and create the window before the hydraulics dialog. CreateWnd takes a parent, and the window should sit in a parent that is actually on screen. So I give it a plain QWidget host, resize it to 200 by 420, and show it first, instead of passing nullptr as the hydraulics call does. That host stays alive on main's stack for the rest of the run.

If CreateWnd returns false, I print an error to stderr and return 1, the same as the earlier start failure. On success I print "symbols window: created" so a test can look for that line. The --auto path stays the same, and it still runs after this. The header comment should say that the symbols window now opens too. A test should check for the created line and a zero exit under --auto.